Password guesses that arrive all at once from one address are not yet tested to stop at the failure limit. Nothing yet checks that one address's backlog of slow verifications cannot delay everyone else's first login, or that guesses from clients who already hung up are dropped rather than checked and counted. At the connection cap, a new client should be served by closing the longest-idle connection. Request heads should also be parsed as HTTP/1.1 requires. The tests need to pin all of this down, because a regression here lets the service be flooded or answer wrongly.

Right now the HTTP tests only have SlowConnection, which binds to a source on 127.0.0.0/8, connects, and always sends the same unfinished head. The new tests need to send complete requests, several of them at once, and read back whole replies. So I am splitting it into ConnectFrom, which only binds and connects, and Sent, which connects and sends any text. SlowConnection stays as a thin wrapper so SlowClientsCannotHoldTheService keeps working as it does. Received reads until the service closes the connection or nothing arrives within waitMs, which gives me a full reply under "Connection: close".

For guessing, joe's account from AddAccount probably uses a cheap hash, so guesses at it never pile up. I am adding ann through the real "user add ann" command with the password on stdin, so her hash is at full strength and each verification takes real time. GuessesAtAnn opens count connections from one source and sends one wrong guess on each, all before reading anything, so they queue together. The likely cause of the problem is that attempts get counted when a request is answered and not when its verification starts. A burst could then all pass the check before any failure is recorded. GuessesSentAtOnceGetNoMoreThanTheLimit sends 60 guesses. It expects exactly PasswordCheck::Limits{}.maxFailures of them to come back verified (a body ending in 102) and the rest to be 429. Comparing against the default Limits, and not a literal, keeps the test valid if the limit is tuned.

For fairness, I flood 20 guesses from 127.0.3.1 and wait until at least one is answered, so verification has started. Then a first login from 127.0.3.2 must succeed, and after it no more than 10 of the 20 may have answers waiting. Answered polls all the fds at once and returns how many are readable, clamped at zero. The bound of 10 is loose on purpose: I only claim the login goes ahead of most of the backlog, not ahead of all of it, because some guesses are already in progress. A strict FIFO queue would fail this. A per-address round-robin would pass.

For abandoned work, I send 30 guesses from 127.0.3.3 and close them all at once. Then a correct login from that same address must still succeed, which it could not if the dropped guesses had used up its attempts. After Stop, the log must record a 499 line for ann from 127.0.3.3. I am only looking for one such line, because the number that get skipped depends on timing.

For the cap, ServiceProcess gains a descriptors argument that sets RLIMIT_NOFILE in the child before exec. The test passes 64 + 4, which the comment calls room for 4 connections. I assume the service reserves the rest for itself, and that needs a look. Four clients each get a 200 and stay open and idle. A fifth must also get a 200. The first idle connection must then be closed within 5000 ms, while the most recent one must still be open. That pins "longest idle" and not "any" or "newest".

For parsing, one connection sends a leading blank line, then GET with HTTP/1.2, then an absolute-form target with "Connection: close, TE". Both requests must get a 200 and the connection must then close, so close is honoured even when listed with other options. Two more heads, one with no Host and one with two Host headers, must each get a 400. I need algorithm for std::max in Answered.